When I type a start tag in the source editor and finish it with ">", nothing follows it. I have to write the end tag by hand, even though the editor already completes an end tag after "</". Typing ">" on an element that takes content, such as a div or a script, should put its matching end tag after the caret, with the caret left between the two. Void elements, self-closing tags, end tags and plain text should get nothing. If I then type the end tag myself, I should type over the inserted one rather than get it twice. Undo should remove only the insertion.

Today `typeKey` passes the key to `QPlainTextEdit`. It then calls `completeEndTag` only when the typed text is "/". There is also a small type-over mechanism, `m_typeOver` and `m_typeOverAt`, for text that was completed earlier. Nothing reacts to ">". I want a matching branch, `completeStartTag`, that runs after ">" has gone in. To decide whether that ">" ended a start tag, and which one, I need the tokenizer's view of the text up to the caret. A new `startTagEnded` in the source layer does this and returns the name as written. It is reached through `SourceColours` and `HtmlSource`, and the `HtmlSource` path returns nothing unless the document's language is HTML. I use it rather than scanning characters backwards, because only the tokenizer can tell a real tag from a ">" inside a comment, an attribute or text.

The insertion is skipped in three cases: when there is a selection, when the same end tag already follows (compared case-insensitively through `m_source->characters`), and when the closing callback says no. That callback defaults to true. It exists because the settings' line break after ">" moves the caret to the end, which conflicts with this. Wiring `setClosingStartTags` to that setting belongs somewhere else and still needs a look. The end tag goes in inside its own edit block so a single undo removes it. The caret then goes back to where it was.

The harder part is a user who types the end tag anyway. I keep each inserted end tag as a `QTextCursor` range, together with its text and how much of it has been typed over. The innermost one is kept last. Before each single-character key, `typeOverCloser` drops every entry whose range no longer reads as its text, then looks at the last one. Typing "<" at the start of the end tag is ambiguous, since it could begin a nested tag. So the decision waits for the next key. If that key is "/", I delete the "<" just typed and place the caret after the end tag's own "</". After that, each matching character only moves the caret forward, and the entry goes away once the whole end tag has been typed. A mismatch partway through drops the entry and lets the key go in as usual. The list is capped at 64 entries, losing the oldest, so stale entries left untouched do not pile up.

Tests should cover these cases. "<div>" gives "<div>|</div>". "<br>", "<x/>", "</p>" and a ">" inside a comment give nothing. A script's start tag does get its end tag. An existing following "</div>" is not duplicated. Undo removes only the inserted end tag. Typing "</div>" right after the insertion leaves exactly one end tag with the caret after it. A diverging character stops the type-over. The fuzzer should check that any name returned is non-empty and appears after a "<" in the text.